When a math wrapper such as KEL_DExp or KEL_AddPowForKavri produces a NaN, the stored bits are whatever the host library returns, not what the target hardware would give. That means the sign, payload and which operand's NaN wins can all differ. The stored result, and the value the report hook sees, should match the target bit for bit, so that outputs can be compared exactly across builds.

Today checked_libm reports an out-of-domain argument, then evaluates fn(*x) and hands the value to kel::store_checked. That stores it and classifies it for KEL_SoftfpAssert if it is NaN or infinite. KEL_AddPowForKavri does the same with pow(*base, *exponent). A NaN produced this way carries host bits. Fixing that needs the operands as well as the result, because the target's choice of NaN probably depends on whether an input was already a NaN. So store_checked is getting a variadic operand list, and I pass each wrapper's inputs through it. I read each input once into a local and use that same value for both fn and the NaN rewrite. In checked_libm that read must stay after the domain report, since the hook may have changed *x. Pointer checks stay as they are, and pow still gets no null check.

Infinite results are left alone; only a NaN is rewritten. The rewrite happens before KEL_SoftfpAssert, so the hook sees the target NaN in *result. The binary-operator helper passes its operands in the same way. Tests should give hex operands and compare result bits: a domain fault such as a negative argument, a NaN argument carrying a payload, and pow with one or two NaN operands. Each should check the stored bits and the report.